When the question file holds no usable line, the game starts and shows blank questions without telling anyone why; the skipped lines only reach stderr. The player should get one visible error naming the file and the number of skipped lines. The game should still start and stay usable.

Right now FormLoad prints each skipped line to stderr and moves on. If every non-empty line is rejected, modOt::questionCount ends up at -1, and the game runs with blank questions. Someone who launched it from a desktop never sees stderr and has no clue the file is at fault. My plan is to call platform_.showError once, only when questionCount is negative. The message gives the native path, issues.size(), and a hint to mend the file with tamvelkviz-check. I am not refusing to start or closing the window, because blank questions are playable, and aborting would be harsher than the problem deserves. Partly broken files keep their current behaviour: stderr only, no dialog.

The test file has two bad lines. One has too few fields, the other has an empty answer, and a blank line sits between them. The blank line should not count as skipped, so the message must read "lines skipped: 2". The test should check that questionCount is -1, that exactly one error is raised, and that FormLoad still succeeds and leaves the mode at modeMenu. It should then start a game and deal the empty record with Click(3, 0). That call must return rather than hang, the question text must be empty, and tmrRucicka must not be running.